When more than one workstation processes incoming booking SMS against the same database at the same time, automatic acceptance can go wrong. Two accepts for the same day and meal can each count the covers as they stood before either was booked, so together they overbook. The confirmation SMS is also sent with the booking number found by taking the greatest key in the table, and that number may belong to another workstation's booking. Automatic acceptance should give the right answer, and each reply should carry the customer's own booking number, however many workstations are running.

Today prenotaDaSMS decides on automatic acceptance by running a query that counts the covers already taken for giornoISO and pasto. The booking this request replaces is left out of that count. Then it inserts into bookings with eseguiSQL3. The answers take the new id from a lambda that runs "select max(id_book) from bookings". The comment beside it says this is fine because the row was inserted in this very transaction. That only holds while one process writes. Once a second workstation inserts in parallel, max(id_book) can return its row, and accodaConferma would send our customer a reference to someone else's booking.

The covers check has the same flaw. Two transactions reading the sum before either inserts both see room. I want the automatic branch to serialise on the day and meal. I'll take a named lock, built from "coperti " plus the date and meal, that is held until the transaction confirms. That is what bloccaFinoAllaConferma from concorrenza.h provides, and the other call sites take the same kind of lock on "mittente " plus the number. I prefer this to row locking on bookings, because the thing being guarded is a sum, not a row. The lock only matters on the automatic path. The VIP path and manual states do not read the covers total, so they stay outside it. The lock has to come before the covers query, or it protects nothing.

For the key I'll insert through inserisciConChiave, naming id_book, and keep the returned id. The nuovoId lambda then just formats that value, so every accodaConferma caller gets our own id without extra queries. The same helper is replacing max() lookups for mittenti and smsin elsewhere, and the test helpers use it too. The stat_mittenti update and the counters logic don't change.

A test should have two bookings for the same day and meal whose covers together exceed the limit. Accepting them concurrently should leave one accepted and not both. It should also check that the confirmation queued for a booking carries that booking's id even when a higher id exists. Exercising real concurrency probably needs a server backend, so the id check is the easier one to pin down under test.